Several test suites each build the command line for the program under test the same way: take its base argv and append the test's arguments. The same few lines are copied into the large-file, safety and trials tests. I want one shared way to do this so the suites stay consistent. Alongside this, the large-file tests should drop their bind-mounted /etc/hosts case.

Today the LargeFile fixture's Quorvane method copies ProgramUnderTest() into a vector, appends args, and passes the result to quorvane::Run with LC_ALL=C, "\n" as input and Scratch(). SafetyTest has an Argv member that does the same thing for both Run and Spawn. The trials file has a free Argv function for its Spawn calls. These are three copies of one idea. I'll use a single ProgramArgv(args) helper that sits next to ProgramUnderTest and call it from all three places. Keeping a local Argv in each file would leave the duplication where it is. Behaviour should not change: the same base argv, the same argument order, and the same environment, input and working directory for each call.

I'm also taking OnePairNearTheEndInABindMountedFile out of LargeFile. It bind-mounts a scratch file over /etc/hosts and unmounts it afterwards. I'm removing the Service test that checks the unit's StandardInput and ProtectSystem too. Before I drop them, I still need to check whether that coverage lives somewhere else. After the change, the existing LargeFile, Safety and Trials tests should pass unchanged. That is the real check that the shared helper builds the same argv the local copies did.